Tests that drive the device twin cannot change several registers or settings as one step while the daemon polls the line registers without interrupts. The daemon can read some of the changed values in the middle of a pass and miss others, so what it sees depends on timing, and such tests flake. The harness needs a way to hold the daemon back between two passes, so a batch of changes becomes visible all at once. It also needs a way to learn when the daemon is being held back. While the daemon is held, a FUSE read that gets interrupted must still return.

Today device::read_register just takes the mutex, counts the read, consumes any injected failure, journals it and returns the register's value. Nothing can stop the polling daemon, so a test that sets registers 9 and 10 and some settings in several commands races against a pass already in progress. One sync point is wait-settled, which uses line_reads_at_irq_ to wait until one pass's worth of line reads (2 * 9) has happened since the last irq. That says a change has been seen. It cannot make several changes land between the same two passes.

I want a gate in the device. While it is closed, a read of register 9 or 10 that would begin a pass blocks. A pass is nine line reads, so I count line reads since the gate last opened. The reader stops only when that count is a nonzero multiple of 9. Requiring at least 9 lets the pass that follows an opening run to the end, so the daemon never stops inside a pass. This keeps "all the changes or none" true for the pass after the opening. The wait needs a cancellation test, like device::request already has, so read_register becomes a template that takes a predicate. The FUSE read handler passes fuse_interrupted(). If the reader is cancelled while still gated, it returns false, and twin_read turns that into a short read or -EIO. I wait with a 50 ms timeout, because fuse interruption does not notify our condition variable.

Other changes: line_reads_at_irq_ becomes a more general settle mark, which opening the gate also resets so wait-settled counts from there. Reset clears the gate state. A gate open/close command and a wait-gated command are needed, and a gated_ counter feeds wait-gated. A reader let through by the last opening may not have left the gate yet, so wait-gated holds only when gated_ > 0 and at_closed_gate() are both true, or when the daemon sits in its interrupt wait. Tests should pin down three things: no pass is split by the gate, the pass after an opening sees the whole batch, and an interrupted gated read returns.